When DISPLAY is set, the program checks that the X display answers and then lets Qt connect on its own. In between, for a moment, it holds no connection to the display. An X server that quits or resets when its last client leaves can be gone or restarting by the time Qt connects, so the view fails to start even though the check passed. The check's answer should still hold when Qt connects.

Today XDisplayAnswers calls xcb_connect, checks xcb_connection_has_error, disconnects at once and returns a bool. ChoosePlatform then returns {"xcb", ""}, and only later does QtView build the QApplication that opens Qt's own connection. In that gap the server has no client from us. A server that exits or regenerates on last close, probably including on-demand or terminate-style setups, can drop out under us. Qt gives no public way to hand it our xcb connection, and retrying would only shrink the race. So I keep the probe connection open and drop it once Qt has connected. The probe becomes ConnectToXDisplay and returns an owning XConnection, a unique_ptr with an XDisconnect deleter. If the connection has an error I reset it, which still calls xcb_disconnect; that matters because xcb_connect returns an error object rather than null. ChoosePlatform moves the connection into the choice.

The work spreads beyond this file. PlatformChoice gains the display member. QtView takes the whole PlatformChoice and keeps the connection in display_. It resets display_ right after QApplication is made. The module entry moves the choice into QtView, and the view test passes an empty PlatformChoice. Wayland and Qt's-own-choice paths carry no connection. Tests should pin three things: without DISPLAY the choice holds no connection, a failed connect yields none, and QtView releases the connection after StartQt.